When a form leaves captions out, only text inside a hidden caption is free of the character budget. Line breaks and tabs still spend it, note references still reach the writer, and each form must filter caption content itself. Hidden caption content should reach no hook and cost nothing.

Today TTextWriter::Text, on seeing a hidden caption (FBlockOpen, FBlock.Caption and !ShowsCaptions()), skips the budget but still calls DoText. LineBreak, Tab and NoteReference have no such check, so they call Spend(1) or emit the reference as if the caption were visible. TPlainWriter, which probably answers false to ShowsCaptions, copes by remembering FInCaption from DoBlockStart, clearing it in DoBlockEnd, and dropping text, breaks and tabs in its hooks. That hides the output but not the budget cost. It also leaves every caption-hiding form to repeat the same filter.

I will put one InHiddenCaption() check in the base class and return early from Text, LineBreak, Tab and NoteReference. Then TPlainWriter can lose FInCaption and its guards. Block start and end still reach the form with Block.Caption set, so TPlainWriter keeps its Caption checks there, and the ShowsCaptions comment should say so. BeginHeading and BeginCaption can share one helper. A test should pin a caption holding a break, a tab and a note reference under a tight MaxLength: none of them appear, and the following text keeps the full budget.